A Dayvell book can be printed but not exported to another format, and pages written elsewhere cannot be brought into a book. Users want to export a whole book and import pages from the cover window's menu, so their diary is not locked inside the program.

This file registers every program window with services.windows under its form id, each with a factory that builds the window from Services. At the moment it stops at Form12, the FileNameWindow. The cover window is getting two new menu items. Export calls services().windows.show with "Form13" once the password has been given. Import goes through openGated with the new purpose::Import code, which WindowForPurpose maps to "Form14". If those two ids are not registered, neither menu item opens anything. So I register Form13 to build an ExportWindow and Form14 to build an ImportWindow. I follow the existing lambdas exactly and include both headers in alphabetical order.

Export is opened directly rather than by a purpose code, so probably only Form14 needs a WindowForPurpose entry, and the purpose tests already cover 14. The cover window test's kTargets list now stubs Form14. A test should check that both ids build a window when shown.